Building the weight-range objective text ("… à … Kg !") currently creates separate temporary strings for each number before joining them. The same happens for the index and weight texts. The output should stay identical, but the strings should be written in place, reusing their storage and avoiding these extra allocations.

Today writeRangeObjective calls displayNumber twice. Each call returns a fresh std::string, and those are then concatenated into objective. The reserve is exact, but it is computed from those temporaries, so every call costs at least two throwaway strings. The number formatting already works in a fixed 24-char array through hundredthsText, and then copies that into a new string. I want an appendDisplayNumber that appends straight into the caller's string. hundredthsText then returns a string_view into a buffer the caller owns, and displayNumber becomes a thin wrapper around the new function. I am also switching hundredthsText to unsigned arithmetic; the int64 hundredths are cast to uint64 when it is called.

Since I no longer know the number lengths up front, I reserve a fixed 64. That covers the verb, two numbers of up to 22 characters, and the fixed parts. The general::displayNumber fallback still allocates, which is acceptable because it is rare. The run steps also need to append in place into the existing text fields, so a clear-then-append show helper is needed there. Tests should pin byte-identical output for negative values, whole numbers, values with one and two decimals, and the fallback path, with both separators.